When a source hands over a real date value, for example a spreadsheet date cell, other parts of the loader need to write it as the program writes its own dates. That text is year-first and reads back the same under any locale settings. Today the only way to get that text goes through the format parser's date-text routine, and only when the format is empty or auto-detect. We want a free-standing way to get it, so the grid converter can use it without a parser or a format.

Right now TDateFormatParser::DateValueText does two jobs. It checks the range (value >= 1 and < 2958466). When the format is empty, auto-detect or per-record detect, it writes the text inline. That text is "yyyy-mm-dd", then " hh:nn:ss" unless dateOnly is set or MsOfDay is 0, then ".zzz" when Msec is not 0. The grid converter now sorts columns into date, number and text kinds, and it wants to write a source's date values in exactly that shape. It has no parser object and no format name, so calling DateValueText with an empty format just to reach the branch would be awkward. Copying the digit-writing code would risk the two copies drifting apart.

So I move the writing into a file-local WriteYearFirst that takes the parts, and have the auto branch call it. I add a public YearFirstDateText(value, dateOnly, text). It runs the same range check, returns false outside it, and otherwise writes through ValuePartsOf. Its declaration goes next to TDateParts with a comment on what the text looks like. The output of DateValueText's auto branch must stay byte for byte the same. A test should pin down four cases: a midnight value gives the date alone; dateOnly drops the time; a value with milliseconds gets three digits; and values 0 and 2958466 return false.